On the Web report window, cancelling a send while it is partway through can leave the window unable to send again. This happens when the server has stopped answering, for example just after the key file has been stored. After Cancel, the window should stay open and log that the send was cancelled, and no report should have been uploaded. A second press of Create Report should then complete the whole upload, including the pool name file. This matters because users cancel stalled uploads and expect a plain retry to work.

The case to pin down is a cancel during a stalled transfer, followed by a retry. The send logs a message for each step, such as "Storing Key File - Response completed.", and cmdCancel_Click is meant to stop the sequence. I suspect the cancel path leaves state behind, such as a busy flag, a live connection, or a half-finished step, so a later cmdCreateReport_Click fails or hangs. I still need to check what the window and the upload code actually reset on cancel. Driving the state directly would be simpler, but the test should reproduce the real timing through the fake upload site instead. That means pausing site.ftp.process once the key-file message appears, firing the cancel 300 ms later from a single-shot timer, and resuming the server after cmdCreateReport_Click returns.

The test should assert the following. The pause actually happened. The window is still visible. The messages contain " - Cancelled.". The Participants report under qbreports named after the owner key does not exist yet. Then, with a No answer queued for the prompt, a second send hides the window, the report exists, and qbrptnames/OFFICE.txt reads the key followed by " - OFFICE" and CRLF. The watch timer must stop before the retry so it cannot cancel again. Checking the pool name file's content also confirms the retry rewrote the step that stalled the first time.